Screen modes are passed around as bare numbers: 33 for the intro, 1 for the main menu, 76 for quitting, and a hardcoded range check of 1 to 76. The frame rate shows up both as a 40 fps timer and as a 25 ms clock step. The headless match runner copies the main loop's per-frame steps by hand, so the two can drift apart. The display and menu font setup also sits inline in the game constructor. I want named screen modes, one definition of the frame timing, and one per-frame routine that both the interactive loop and the headless runner use, with no change in behaviour.

Today the `t_game` constructor builds a 40 fps timer. It opens a 1024×768 display and hides the mouse, then loads the two unicode fonts and the arrow image. `new_mode` rejects anything outside 1..76 and returns null for 76. `loop` advances the virtual clock by 25 ms and bumps the frame. It applies script events, runs the current action, and updates the foreground mode if allowed. Then it pops the next action if none is running. The headless match player repeats those same four steps with its own local `FRAME_MS` of 25. The numbers 40 and 25 only agree by coincidence of arithmetic, and 33 and 76 mean nothing to a reader.

I'll put `FRAMES_PER_SECOND` and `FRAME_MS = 1000 / FRAMES_PER_SECOND` in the game header, so the timer and the clock step come from one source. The frame's work before drawing goes into `update_frame(frame)`. Starting a queued action becomes `start_next_action()`, which returns whether it started one. The headless runner needs that return value to inspect the new current action. `loop` then calls `update_frame(++frame)` followed by `start_next_action()`, and the headless runner calls the same pair. One wrinkle: `cpu_start` was taken after the script events, and now it is taken before them. So the CPU measurement now includes them. That is minor, but I'm noting it.

The mode numbers move into a screen-modes header that provides `MODE_INTRO`, `MODE_MAIN_MENU`, `MODE_QUIT`, the match-phase modes and `is_screen_mode`. `new_mode` should use `is_screen_mode` and compare against `MODE_QUIT` instead of the literals. Every caller that pushes 33, 34, 35 or 1 needs updating: the intro/notice screens and `open_first_screen`. The headless runner's `phase_mode::` names become the shared constants. The display and font setup moves into `open_menu_display()`. I should check that it still honours the full-screen choice and loads the same images.

The tests should pin the table boundaries. `make_mode` still fails on 0 and 77, and it also fails on `MODE_QUIT`, because quitting is in the table but has no screen class. Only the game turns it into the end. `is_screen_mode` should be false for 0 and for `MODE_QUIT + 1`, and true for `MODE_MAIN_MENU` and `MODE_QUIT`. The class-name lookup should give "MenuMain", "MatchLoading" and "t_menu_tactics_load" at the ends and middle of the table, and an empty string for quit. The headless match digests should come out unchanged, which would confirm that the shared frame step matches the old inline one.